Scanning a large library is slower than it needs to be. The extension check runs once for every file of every album and makes a lower-cased copy of the extension each time. It should stay just as case-insensitive while doing less work per file.

Today hasExtensionIn takes FileExtension(fileName), lower-cases it with LowerCase, and compares the copy against each entry of the ExtensionSet. That means a string allocation, and probably a second one inside FileExtension, for every file seen. Nearly all extensions are plain ASCII, so I can find the last dot myself and take a QStringView slice that still carries the dot, as the wanted entries do. I then compare it with Qt::CaseInsensitive against each QLatin1StringView. I keep LowerCase only as a fallback when a character is 0x80 or above, so Unicode lower-casing behaves as before. I don't use a case-insensitive compare for everything, because Qt's folding and LowerCase could differ outside ASCII.

A name without a dot now returns false straight away. I still need to check that FileExtension picks the same suffix for odd names, such as several dots or a leading dot. The AudioMasks.h include looks unused here, which I should confirm, and algorithm is needed for std::all_of. Tests should cover ".MP3" versus ".mp3", a name with no dot, "a.b.flac", and a non-ASCII extension.